On high-DPI screens the spacing in the mockups panel stays the same size while the scaled text and widgets grow. Its row paddings and gaps between buttons and the combobox end up cramped and uneven against other parts of the window. Every pad and gap in the panel should follow the same display scale as the rest of the interface, so the layout keeps its proportions at any scaling setting.

Right now PainelMockups packs its rows with raw numbers. The "-pady" on the button row uses ui::par(4, 2) and the one on the "Ver no quadro" row uses ui::par(4, 0). The "-padx" between the buttons and on cb_template is a bare 4. These values are plain Tk pixels, so they ignore the scaling factor the Contexto already knows about, even though fonts go through ctx_.fonte and App::_build already wraps its frame padding in ctx_.px. The fix is to route every spacing value through the context. Single values go through ctx_.px(4). Pairs go through a ui::par that takes ctx_ and scales both halves itself. That replaces the current pattern of calling ui::par(ctx_.px(a), ctx_.px(b)) by hand, which is verbose and easy to forget for one side.

ui::par and ui::separador change signature, so every caller has to follow. That covers App, PainelAreas, PainelModelos, PainelResultados and PainelGeracao. Any call left on the old form should fail to compile, which helps catch stragglers. A zero half, as in par(ctx_, 4, 0), should stay zero after scaling. Widths given in characters, such as "-width" 20 on the combobox, are not pixels and stay unscaled. A test should check that with a scale factor above 1 the pad values packed here come out multiplied, and that at scale 1 they equal the old literals.